The popup tests and the calculator drop-down tests each set up the same host form in their own fixture: the class library is registered, a bare TForm is created with designed position at 100,100 sized 300 by 200, and afterwards the modal loop hook, application and user state are reset. The two copies can drift apart, and any new test group that needs a form has to copy the boilerplate a third time. I want one shared setup and teardown for "a form plus a clean window system", with the existing tests behaving exactly as they do today.

Right now RzPopupTest and RzCalculatorDropDownTest both derive straight from ::testing::Test. Each SetUp calls RegisterClassLibrary, creates form_ with CreateBareForm<TForm>(Application), sets poDesigned and SetBounds(100, 100, 300, 200), and then builds its own controls. Each TearDown restores a default ModalLoopHook and calls ResetApplicationForTesting and UserResetForTesting. Each fixture also declares its own form_ member. These parts match line for line. Only the form's mouse-down handler, the controls built afterwards and the helpers (PopupWith, AnswerWith) differ.

I'll pull the shared part into a base fixture that derives from ::testing::Test. It owns form_, creates and places the form in SetUp, and does the three resets in TearDown. Both fixtures then derive from it. Their SetUp calls the base SetUp first and keeps only the fixture-specific work: the form's mouse-down handler, the edit, panel and children, or the numeric edit. Their own TearDown overrides go away, so the base one runs. A helper function called from two SetUps was the other option, but it would leave the duplicated teardown and member, and a base class is the usual gtest way. I'll put a short comment on the base saying what state it guarantees.

Order matters in SetUp. Each derived SetUp must call the base SetUp before it touches form_, because form_ is null until then. The form_ = nullptr member moves to the base, and the derived classes must stop declaring it. Otherwise the base member would be hidden and teardown assumptions could break. Since neither derived class keeps its own TearDown, the reset order stays as it is now: first the hook, then the application, then the user state. Whether ResetApplicationForTesting frees the form through Application ownership is unchanged either way. The calculator fixture sits inside an anonymous namespace further down. The base class has to be declared above it at file scope, or at least visible there.

No new test is needed. This is a pure fixture refactor, and the existing suites are the check: every RzPopupTest and RzCalculatorDropDownTest case should pass unchanged. That includes the ones that install a modal loop hook or free controls inside the loop, because they rely on teardown restoring a clean hook.